When a split card folder has a card name that is a link to another card's file (say 1000.pdf pointing to 4.pdf), which number gets refused depends on the order the numbers are given. If 1000 comes before 0004, the real owner 0004 loses its own file to the link. The card file's own number should always keep it, whatever the order. The refusal message should also say plainly that the name is a link to another number's card file.

Right now RefuseSharedFiles walks the numbers in order and keys each one with a key not seen before by the file its card path leads to, following a symlink through WhereLinksLead or otherwise taking the folder plus the file name. Whoever reaches a file first keeps it, and every later number that reaches the same file is refused with "leads to the same file as". So with "1000 0004" the link 1000 wins and 0004, whose name the file really bears, is refused. I want each claim to remember whether it came through a link. When a direct claim arrives after a link claim on the same file, the two swap: the direct one keeps the file and the link is refused. When both claims come through links, the number named first keeps it, as before. Two direct claims cannot collide, because different keys give different file names. The refusal now names the number that is refused and points to the path that kept the file. I am rewording the error to "a link to the card file of another number, …" because "same file as" no longer fits once the later number can be the one that wins.

The test should put the link first. With "1000 0004 01000", 4.pdf must keep 0004's card, matching the one-by-one output. It must also refuse both 1000 and 01000 with the new message. The 01000 refusal probably comes from its earlier number with the same key, and that still needs a check.